The network ensemble file has its own header and its own layout and writer types, separate from the general ensemble file. Callers and tests have to juggle both headers. The network file's writing types should be folded into the shared ensemble file interface, so there is one layout and one writer for every ensemble file.

This test includes the separate network_file header only to open a NetworkReader over the whole output and to write a deliberately broken copy with a NetworkWriter, passing it the reader's layout. In the rest of the code the ensemble runner, the merge code, the fuzzer and the export test are all moving to EnsembleLayout, EnsembleWriter and FileSite from ensemble_file.h. So this test should include ensemble_file.h and build the broken file with EnsembleWriter.

NetworkReader keeps its name. Its layout() now hands back an EnsembleLayout, so passing whole.layout() straight to the writer still type-checks, and I don't need to rename the reader here. I should still check that ensemble_file.h declares NetworkReader; otherwise the include swap breaks this test. The test's assertions stay the same. If it passes, the shared writer produces the same per-realization seed bands the network writer did.